Loading a scene whose node hierarchy is nested more than 1024 levels deep fails with "is nested deeper than 1024 levels." The save side writes such trees without complaint, so a scene the program stores can be one it cannot open again. The cap exists only because tree walks recurse and a very deep chain could run out of stack. Any depth that can be saved should load again. That covers storing, loading, world matrices, bounding boxes and destruction. The loaded scene must come back with the same structure, transforms and boxes as the one that was stored.

Right now loadHierarchy walks the parent links with an explicit stack of (index, depth) pairs. Once a node's children would go past kMaxHierarchyDepth, it refuses the file with an error that names the node. The reason is written next to the constant: every tree walk in the program recurses, so the cap protects the stack. Dropping the cap only makes sense once nothing recurses per level. That includes DbManager::storeNode, which calls itself for each child, and Node::~Node, which leaves destruction to QVector<Node> member destructors. That means one nested call per level. World-matrix and bounding-box computation probably recurse as well.

I want to keep the cycle and reachability check but stop tracking depth, so the stack holds plain indices. storeNode becomes an explicit pre-order stack over a new storeNodeRow. Children are pushed in reverse so the row order stays the same. Before that, storeNode computes world transforms for the whole subtree in one top-down pass (computeSubtreeWorldTransforms) and boxes in one bottom-up pass. Computing them per node would re-walk the tree for every node, which is quadratic on a chain. The destructor moves child lists into a vector and drains it level by level, so each Node dies with no children. One edge case matters here: a QVector still shared with a copy must only drop its reference, so I skip lists that are not detached. The rest of the load path below the check has to be made non-recursive too. I also need to check how boundingBox does its work.

Raising the cap would just move the cliff. The point is that any saved depth loads, so removing recursion is the real fix, not tuning a constant.

The test tooDeepTreeIsRefused no longer fits, so I replace it with a round trip. It builds a 100,000-node chain, each child translated by 1 in x, with a one-triangle mesh on the leaf. It stores the chain, checks the node row count, loads it, and walks down confirming a single child per level and the total level count. It then checks that the leaf's id and mesh survived, that the leaf's world translation is depth−1, and that the root box runs from (depth−1,0,0) to (depth,1,0). Destroying both scenes at the end of the test exercises the destructor. A separate NodeManager test should cover the subtree pass against per-node products, check that nodes with a valid cached world matrix keep it, and run an even deeper chain through the box code.